Functions that measure an input length and then can fail do so through an optional return plus an Outcome out-parameter. Every caller has to declare a spare Outcome, check the optional, then return the spare. That pattern is clumsy and easy to get wrong. A failure should travel with the value it stands in for.

Today measure_input returns an optional length and writes the failure into an Outcome reference. When the stream cannot be measured, or its size exceeds half of int64 max, it calls report_read_error. It then sets read_error, with errno only when the system gave no size. Callers such as encipher_stream, decipher_c3 and compare_deciphered each keep an "unmeasured" Outcome just to forward it. The same split shape appears in open_for_hashing, digest_opened_file and read_file_key.

I'll have measure_input return a Result<std::uint64_t> that carries either the length or the Outcome. I'll update the declaration comment to match and include the result header. Callers then return size.outcome() on failure. I'm choosing this over keeping the out-parameter with a bool, because the Outcome and the value could still drift apart that way. Behaviour must not change: the same message, the same errno rule, the same size bound. A test should pin a too-large or unmeasurable input to read_error, and check that errno is present only when size() failed.